Two of the unit-test suites that run the web-platform-tests URL data, one for URLs and hosts and one for URL patterns, each carry their own copy of the code that reads a JSON data file from the test-data directory. Both copies turn lone surrogate escapes into U+FFFD, which the JSON reader would otherwise reject. The copies have already drifted apart in small ways, and any further data-driven suite would need a third. I want a single shared way to load this data that every test uses, so a fix in one place reaches all of them.

Right now the URL pattern test and the URL test each define their own `replace_lone_surrogates` and `load` in an anonymous namespace. `load` opens `LUMVANE_TESTDATA_DIR` plus "/wpt/" plus the file name in binary mode, reads the whole file and parses it after the rewrite. The rewrite copies an escaped backslash pair as is, so a literal `\\u` is never read as an escape. It keeps a high surrogate escape that is directly followed by a low one, and replaces any other surrogate escape in the D800 to DFFF range with `\uFFFD`. The two copies match except for their comments and an `out.reserve` that only the URL one has. That is exactly the drift I want to stop.

I'll move the rewrite and the loader into a support header, `tests/unit/support/wpt_data.h`, and expose the loader as `test::load_wpt`. Both suites will call it, and their `<fstream>` and `<sstream>` includes can go. I prefer this to keeping the pattern test's copy and including it from the other suite, because a support header is the place the tests already go for shared helpers. The existing support header sits in `lumvane::test`. These test files call helpers from an unqualified anonymous namespace, so I'll rename that namespace to plain `test` and keep every helper under one name. Anything else that still writes `lumvane::test::` will need a look and an update.

The behaviour has to stay exactly the same. Surrogate pairs must survive. A lone high surrogate, a lone low surrogate, and a high surrogate followed by something that is not a low surrogate must each become U+FFFD. An escape cut short at the end of the text must be left alone. Both WPT suites should still pass with the same counts. A small direct test of the loader's rewrite would pin down four cases: a pair, each kind of lone surrogate, and an escaped backslash in front of `u`.